When a bag's exchange file is renamed to the name the machine reads and the rename reports a failure, the staged file is sometimes gone anyway. Today that counts as "vanished", so the order gets written again, unless the failure is Wine's "not enough memory". But on a network share a rename can succeed and lose its reply, and a crash can come right after the rename. Treating such a file as never delivered risks a second bag. A rename that may have happened should count as placed. A staged file taken before any rename should still be written again, and a folder that cannot be reached should make the order wait.

Right now, when MoveFileExA fails in Win32ExchangeFiles::Place, I check whether the staged file still exists. If it is absent, I return kVanished. The one exception is RenamedButReportedFailed, which treats ERROR_NOT_ENOUGH_MEMORY under Wine as placed. That rule is too narrow. A share can do the rename and lose the reply, and Wine's quirk is just one case of a rename that happened but reported failure. Windows itself gives no such guarantee across a network redirector. Calling the order vanished means writing it again, and that could hand the machine a second bag.

The safer reading depends on the error code. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH mean the rename found nothing to move, so nothing moved. With those codes and an absent staged file, the file was taken before the rename and kVanished is still right. Any other code with the staged file gone means the rename may have happened, so I count it placed. That covers the Wine case without sniffing for wine_get_version, so the helper can go. The presence check can also return kUnknown. With a not-there code that means the folder is not answering, so I return kFolderAway. Otherwise I fall through to the existing handling, and kPresent does the same.

This only holds if "gone" can be told apart from "gone before any rename was tried". OrderRecord::Place therefore has to flush a renaming line before it calls files_.Place. If it cannot mend the record, the order is held and nothing is tried. When the rename is refused, a not-renamed line records that. A vanished order needs a marked line written at once, so that a restart does not read the renaming line alone as placed. Recovery has to read both new tags. The scanner has to turn kFolderAway into an error. It also has to rethrow when the record needs mending, because then nothing was tried.

Tests should pin down several cases. An absent staged file after a not-found code is vanished. An absent staged file after access denied or not-enough-memory is placed, under the final name. An unknown presence with a path-not-found code is folder-away. A recorded renaming with no refusal, followed by a restart, counts as placed. And each order still takes three durable writes.